When another git process holds the repository's index lock, or a crashed one has left it behind, checking out a branch, discarding a file's changes, stashing, or applying a stash can leave the repository half-updated. The working tree files get rewritten, then the operation fails when it tries to write the index, so HEAD and the index no longer match what is on disk. These operations should refuse before touching anything while the index is locked, and give an error that names the operation and says the index is locked, possibly by a concurrent or crashed process.

Today `checkout_revision` calls `git_checkout_tree` with `GIT_CHECKOUT_SAFE`. `discard_file` runs a forced checkout of a single path. `stash_save` calls `git_stash_save`, and `stash_apply` calls `git_stash_apply`. None of them looks at the repository state first. libgit2 writes the working tree before it writes the index, and it only notices an existing `index.lock` when it tries to take that lock at the end. By then the files have already changed, and the error that comes back describes a repository that is no longer in its original state. The goal is to fail before any file is touched.

The simplest fix is a small helper that builds the path of `index.lock` inside `git_repository_path(repo)`. That path ends with a separator, so I can concatenate the name directly. The helper `lstat`s the path. If the call fails, it treats the lock as absent. If it succeeds, it returns an `Error` that wraps the operation context around a message saying the index is locked, possibly by a concurrent or crashed process. I use `lstat` rather than opening the file because existence is all that matters, and a dangling symlink should still count as a lock. Trying to take the lock myself with libgit2's index APIs would mean holding it across the call that then needs it, so that doesn't work. There is a small window where another process grabs the lock after my check. That is acceptable, because the point is to catch the common stuck-lock case up front.

Each call site passes a context that matches its existing error wording. `checkout_revision` uses "checkout tree for " plus the name. `discard_file` uses "git restore " plus the path. `stash_save` uses "git stash push". For `stash_apply`, I hoist the "git stash apply stash@{N}" string into a local so the lock check and the existing `git_context_error` call share it. In `checkout_revision` the check goes after the revision is resolved, so an unknown branch still reports "no such branch" and not a lock error. Other callers that write both the tree and the index probably need the same guard; I'll look for them.

Tests should create `index.lock` in the git directory and then run each of the four operations. Each one should fail with the locked-index message and its context. A test should also confirm that working tree files, HEAD, and the stash list are unchanged. Once the lock file is removed, the same operations should succeed.